Today the only way to check whether the FTP login values or the address-finding settings work is to run a full update, and that uploads a page. A user who is still filling in the settings has no way to check them without publishing something. Add a "Test" button on the FTP Server tab, which logs in and changes into the remote directory, and one on the Advanced tab, which finds the address the way an update would. Neither button uploads anything. A test must never run at the same time as an update, whether the update is started by hand, by the schedule or by a catch-up.

Right now the lifecycle owns one worker, the UpdateDriver, and it treats IsUpdating() as the single meaning of "a cycle is running". The Scheduler and the CatchUpUpdate both receive a lambda that returns IsUpdating(), and DoUpdate returns early when the program is unloaded or already updating. Shutdown and destruction cancel the update driver only. The window gets its update button enabled from state_.Updating(). Nothing in this class knows about a second kind of work that uses the same settings and the same network.

I'm adding a separate driver for tests, built from the same inputs as the update driver: settings_, state_, and the directory that holds the settings file. I considered reusing UpdateDriver with a read-only flag, and the input-taking code is already being opened up for that. TakeUpdateInputs gains a readOnly parameter so that a test doesn't reset the port text, and the status framing becomes shared as FramedStatus. Even so, a test has different endpoints: login plus a directory change, or address lookup alone. It also reports differently and must not touch the current IP or the raised notices the way OnFinished does. Keeping it as its own object lets the lifecycle reason about it with one more predicate, and the update path stays as it is.

The central rule is that a test counts as a running cycle. I'll add IsTesting(), backed by the driver's IsRunning(), and widen both busy lambdas and the guard in DoUpdate to IsUpdating() || IsTesting(). With that, a scheduled tick or a catch-up that arrives during a test is ignored in the same way as one that arrives during an update. Catch-up needs one more hookup. CatchUpUpdate relies on CycleEnded to notice that a blocked trigger may now fire, so the test driver's TestEnded has to reach CycleEnded too. That connection should be queued, like the one for UpdateEnded, so that other listeners see the test finish before any update begins.

The other direction is a test that is requested while an update runs. The window disables both Test buttons and the Update button unless the state is neither Updating nor Testing, and it re-renders when TestingChanged fires. The driver itself probably ought to refuse to start while state_.Updating() is true as well, because the buttons are only the first line of defence. I need to check that in the driver. The window's new TestFtpRequested and TestPageRequested signals get wired to TestFtpLogin and TestAddress when the window is created in Window(). That means they are connected once per FrmMain instance, which is fine because the driver outlives the window.

Teardown has to treat the test the same way as the update. Unload cancels the test driver after the update driver and before stopping the scheduler, so a test in flight reports nothing once unloading has begun. The destructor also cancels it, which covers the path where Unload never ran. Cancel has to be safe to call when nothing is running, since both places call it without a check. I assume it clears the Testing state the way UpdateDriver::Cancel clears Updating.

Tests should cover these cases. DoUpdate does nothing while a test is running. The scheduler and catch-up busy checks report busy during a test. A catch-up that was held back by a test fires after TestEnded, through the queued connection. Unload in the middle of a test leaves no status written afterwards. The buttons are disabled while either activity runs and enabled again when both are idle. A test run with an out-of-range port leaves the port text in the settings unchanged.